The PDF tool screens each build their action buttons, empty drop states, unsupported-file banners and save-failure alerts through private PDF-only helpers. These should move onto the shared toolkit widgets so the PDF tools look and behave like the rest of the app and the duplicated helpers can go away.

In the rotate view, the "Rotate & Save" button comes from pdfui::makeProminentButton with an empty symbol and a height of 36. Split's "Extract & Save" is built the same way. Merge and the text extractor use 28-high buttons from makeProminentButton and makeBorderedButton, plus pdfui::UnsupportedFileBanner and pdfui::showSaveFailed. Every PDF screen is moving to the toolkit ActionButton, EmptyFileState, FileBanner and SaveFailedAlert. I give each screen the four toolkit includes, even where it probably needs only some of them, so they all read alike.

For rotate, I swap the helper call for an ActionButton of kind prominent and size large, because large probably corresponds to the old 36 height and regular to 28. That mapping needs checking against ActionButton itself. The button is still placed in the same QHBoxLayout with 20-pixel side margins. Anything that connects to m_rotate through QPushButton::clicked, or declares it as QPushButton*, still needs a look. A test should check that the button keeps its title, its prominent look and its larger height, and that clicking it still rotates and saves.